Asking the program to end currently requires including the stop watchdog's header, so code that only wants to request an end depends on the watchdog. Make requesting an end independent of the watchdog. Also, a run that finishes within its bound must not be cut off while logging its result and flushing.

Today ask_process_end lives next to the watchdog. It loads PROCESS_WATCHDOG with acquire ordering and calls ask on it, so a request made before the watchdog runs reaches nothing. Two other files include the watchdog header only to call it. I want those callers to include a small end-request header instead, and have the watchdog subscribe to requests. A local ask_the_watchdog keeps the old body. start_stop_watchdog registers it through listen_for_end_requests right after storing the pointer. Because the earlier failure path returns first, a watchdog that never started is never registered. I prefer this inversion to moving PROCESS_WATCHDOG into the new module, because the watchdog's lifetime rule stays in its own file. I still need to check that the end-request side keeps the "never from a signal handler" rule. I also need to check how it handles a request made before any listener exists.

In run_program, end_stop_watchdog currently runs after the done/error log and flush_log. That means the bound can fire during a slow flush even though the mode itself returned in time. I'll stand the watchdog down right after run_mode returns, and adjust its header comment to match. Tests should pin down four things. A request before start has no effect. A request after start starts the bound. A failed start leaves requests unheard. The watchdog is stood down before the final log and flush.